The start-time benchmark sets every program only against the first one given, the baseline. We now have a second reference point worth comparing to: a build of the bare window that also does the configuration lookups Tarvesk must do before it first shows. I want to see how far Tarvesk is from that floor, not only from the empty window, measured within the same rounds so machine drift cancels. The user should be able to name one of the listed programs as an extra reference, with `--also-against K` after the round count. Programs after it get a second ratio. Runs without the option should behave as they do now.

Today `wmain` reads the round count from `argv[1]` and treats every argument from `argv[2]` on as a "LABEL=PROGRAM.EXE" pair. For each program after the first it prints the median time and the ratio to `times[0]`, which `medianRatio` computes as the median of the per-round ratios. That per-round ratio is the whole point: it survives the load drift of a shared machine. A second reference therefore has to come out of the same rounds too. Running the tool twice, with a different program first each time, would give numbers from different runs and lose that.

So I keep one run and one set of `times`. I add an optional `--also-against K` right after ROUNDS and move the index where the program list starts. K counts from 1, like the program list the user writes, so I store it as a zero-based index clamped at 0. If the value is 0, the first program, or not a number (which `_wtoi` turns into 0), only the baseline comparison is printed. The extra ratio goes on the same line, after "x the baseline", and names the reference by its label. I print it only for programs after the K-th. A program set against itself means nothing, and earlier ones are not the comparison I want. This condition also covers a K larger than the number of programs: no index qualifies, so `times[against]` is never read out of range. The usage check becomes "at least one program after the options", and the usage text mentions the option.

A test should pin down several things. With K=2 and three programs, only the third line gets a second ratio. With K=1 or no option, the output is the same as before. An oversized K runs without error and adds nothing. The other reference program, probably the bare window built to do the lookups, is what this option is meant to point at.